The menu slider can end up with a garbage or undefined value when a menu or cursor file holds infinite positions. The percentage becomes NaN, and converting it to an integer is undefined. The slider value should stay a well-defined number.

UpdateSlider computes a percentage from the cursor position, the hot spot, the item's left edge and a divisor. It clamps that to 0–100 with std::clamp and then static_casts it to int32. If item.x, the scale or the cursor hot spot is infinite, the subtraction or division can yield NaN. std::clamp lets NaN straight through, because both comparisons are false. Converting NaN to int32 is then undefined behavior.

Other places fed by data files are moving to a shared truncating conversion, TruncateToInt32 in geometry.h. So I'll include that header and convert through it, with a comment on why the clamp isn't enough. A NaN check before the clamp would also work, but one helper keeps the rule consistent across call sites. Going by the meter code's comment, the helper probably turns NaN into 0. A test should feed an infinite position and expect a defined value, probably 0. It should also check that ordinary cursor positions still truncate the same way, including the 0 and 100 ends.